A long regex search cannot be interrupted today. A pattern with heavy backtracking, a huge subject with many start positions, or a long walk through a loop runs until it either finishes or hits the backtracking budget or stack bound. During that time the user's Esc or Ctrl+C does nothing. Callers need a way to stop a running Exec, ExecPos or ExecNext promptly. It should end with a distinct error, leave the engine usable for the next search, and cost nothing noticeable when no one asks to stop.

Right now the matcher ends a search early in two ways only. The budget is decremented in backtrack and throws 1016 when it goes below zero, and the stack bound gives 1017. Neither responds to the user. The budget does not even cover every long search: a million-character subject where each start position fails quickly, or a long forward walk through "(ab)*" that resumes few choices, still runs for a long time. So an abort hook has to fire in all three places where work piles up: resuming a choice in backtrack, beginning each Attempt, and each round of a loop (OpBack and the loop opcodes).

Calling a std::function at every step would cost too much, so I keep a countdown. tick() decrements it and calls poll() only when it hits zero. poll() resets the countdown to kPollInterval (4096), asks the check, and throws RegexFailure with a new code 1018, "Search Aborted". That code has to be added to the error enum and to RegexErrorText. The countdown lives on the matcher and is not reset in Begin. That way many short searches poll as often as one long one. It also means the first poll of a search can come sooner than 4096 steps, which is fine. An empty function is never invoked. Throwing through the existing RegexFailure path should leave the subject and settings intact and clear the registers the way a failed search does, though that path still needs a look. TRegex gets SetAbortCheck, which forwards to the matcher, and the check persists across searches.

The test covers the three workloads: exponential backtracking, many start positions, and a long loop walk. A check that returns true on its N-th call must stop the search with exactly N calls, give error 1018 with its message, and leave group 0 at -1. A check that always returns false must still be called and must leave the original result unchanged. With the check cleared, the result must also be unchanged.